The durability tests for the database layer cannot run without the application's ledger module. They open the file through its shared, process-wide connection, take the connection string from it, and have to release that connection at the right moments before handing the file to a child process or another program. The test environment also resets that global state, and a currency singleton, on every setup and teardown. These tests should work with the database layer alone. Each test should own the connections it uses, so hidden global state cannot change what the tests prove.

Today each test calls `env.openLedger()`. That copies the blank template into the data folder if it is missing, restricts its permissions, and then runs `data::createConnection()` and opens `data::connection()` with `data::connectionString()`. The durability tests then work around that shared connection. The kill test and the read-only test call `data::releaseConnection()` before a child opens the file. The lock test executes through `data::connection()` directly. The `TestEnvironment` constructor and destructor both call `data::releaseConnection()` and `currency::CurrencyChoice::instance().unload()`, so the environment links the ledger and currency code into tests that only exercise `Connection` and SQLite.

The problem is coupling and ordering. A test of `platform::Connection` should not depend on a global in the data layer, or on remembering to let go of it before forking. I will make the environment prepare the file without leaving anything open. It will build the connection string itself, in the same provider/data-source/password form, with the working database path inside. Each test then opens a local `Connection` wherever it needs one. I considered keeping `openLedger()` and adding an accessor that hides `data::connection()`. That still drags in the global and its release calls, so I am dropping the dependency rather than wrapping it.

The environment's new preparation step returns early when the working file already exists. Otherwise it copies the template, sets owner read/write, and opens a throwaway `platform::Connection` once, so the file gets whatever a first open does to it. That connection closes when the function returns. The `ASSERT_TRUE` on the copy still only works in a void function, which this stays. If a test calls the step twice, the second call does nothing.

Some tests relied on the global being open while `env.addAccount` and `env.sqlite` put rows in. The read-only test and the random-kill test do this. To keep that condition, I wrap those inserts in a scope that holds a `Connection running`, commented as the program holding the file open. It closes before the chmods and before any child is started, just as the old release did. The lock test gets its own `db`, opened before the other sqlite3 handle takes `BEGIN EXCLUSIVE`. It must keep using that same `db` after the rollback, because the point is that the same connection carries on. The connection strings handed to children now come from the environment.

Other files need the same treatment. The connection fixture owns an `m_db` and opens it in `SetUp`. The journal tests open their own `Connection`, including the clean-close test, which checks that `-wal` exists while the connection is open and that `-wal` and `-shm` are gone after `Close()`. The currency reset leaves the environment. Main-window tests that read stored settings probably need their own helper for that, and I should check whatever else called `openLedger()`.

The tests should pin down the same behaviour as before, now with explicit ownership. A statement that returned survives a kill. A foreign write lock makes a statement wait and then fail with the captured description, and afterwards the count from Accounts is "1". A read-only file or folder refuses writes and keeps its bytes. Random kills lose no acknowledged row. Nothing in these files should include `data/Ledger.h` any more.